In the list window, when the window opens at its default size, the side panel's group buttons (new, edit and delete group) can be squeezed narrower than their captions, so their labels get cut off. Dragging the splitter left can also cut them off. The buttons should always show their whole captions, in whatever font the window uses, so the panel stays readable without the user resizing anything.

Right now ListSidePanel fixes its minimum width once in the constructor with setMinimumWidth(TwipsToPixelsX(kSplitMinimum, this)). Each group button uses the size policy QSizePolicy::Ignored horizontally. Because of that, the layout gives the buttons no minimum of their own, and the only floor is the fixed twips width. That width knows nothing about the captions. The window probably applies its font only after construction, and a larger font or longer caption then overflows. I switch the buttons to QSizePolicy::Minimum, so each button's sizeHint becomes its lower bound and the row layout reports a width that fits the captions.

A fixed minimum set in the constructor would reflect the wrong font, so I compute it on demand instead. I override minimumSizeHint: take QWidget::minimumSizeHint(), which comes from the layout, and raise its width to at least the kSplitMinimum width with std::max. The splitter then stops at whichever limit is wider. This needs the declaration in the header and the algorithm include. Buttons hidden for some kinds should not count towards the minimum, and the layout probably already handles that. The test should check that each visible group button's width is at least its sizeHint width at the default window size. In the same area, the name column in the grid is also getting a wider default.